When a slip window closes, the start folder is saved silently. If writing the settings fails, the error is swallowed and the user is never told. A failed write should be reported to the user while the window can still show it. The temporary slip file and the file claim must still be released. A session that is destroyed without being closed properly should write nothing.

Right now `finish()` does three things: it removes the temporary slip file, writes the slip's folder to the settings as the next start folder, and gives up the claim on the file. A `vendara::Error` from `setStartFolder` is caught and ignored. The session destructor calls `finish()`, and so does `MainWindow`'s destructor. Both run while the window is already going away, so no question can be shown, and that is why the error gets swallowed. I plan to split the release work into a private `cleanUp()` that sets `m_finished`. `finish()` will call it first and then write the settings, letting the error propagate. Because the clean-up runs before the write, a failed write still deletes the temp file and clears the claim.

The destructor will call only `cleanUp()`, and only when nothing has finished yet. `MainWindow`'s destructor goes back to the default. `closeEvent` will run `finish()` inside `runGuarded` once `queryClose` accepts, so a failure is shown there. The header comment has to say that the destructor writes nothing. Tests should cover three cases: resetting the session deletes the temp file, clears the claim and leaves the settings bytes unchanged; a settings path that is actually a directory makes `finish()` throw and still cleans up; and a slip saved with save-as records its folder only when the window closes.